When the program starts and finishes a user's interrupted book copies, a pending issue whose book ended up at a given number gets its hidden playlist renamed to that number's playlist. If another running copy of the program is, at that moment, writing its own book under the same number, the recovery hands that number's playlist to the wrong book. Recovery should leave such an entry and its hidden playlist alone while another writer holds the number, and finish it once the number is free.

Recovery of pending issues, reached through FinishInterruptedBooks, reads each entry in the user's pending issue folder: card root, temp folder, temp playlist, the final Number, and the issue details. For an entry whose book has already moved to its number (a BOOK_003 folder exists and the hidden .zlv-BOOK_001.m3u names it), recovery probably just renames the hidden playlist to BOOK_003.m3u and tries to write the issue row. It does not ask whether another writer is using that number right now. A concurrent writer that holds number 3 through BookNumberHold is assigning that number to its own book, so the existing BOOK_003 folder may belong to it, and placing the stale playlist there would attach someone else's playlist to that book.

The fix I want is for recovery to try taking the number's hold itself before touching anything for that entry; if the hold cannot be taken, the entry is skipped for now, with no rename, no removal and the entry file kept. I prefer reusing the same hold that writers take over inspecting folder contents or timestamps, because the hold is the one signal that says the number is in active use, and checking it in recovery keeps both paths consistent. The hold has to be released after the entry is handled so later recoveries and writers are not blocked.

The test should pin down both halves: while a BookNumberHold on the card and number 3 is alive, the card still lists exactly .zlv-BOOK_001.m3u and BOOK_003 and the entry file exists; once the hold goes out of scope, a second recovery leaves BOOK_003 and BOOK_003.m3u with the playlist bytes unchanged. Because the statistics database path points to a missing file, the issue row cannot be written, so the entry should survive for a later start; the test removes it itself.